The Frmdoc and Dar windows each carry their own private copy of a services relay. That relay refreshes the widgets before a message box, input box or save dialog, then passes the call on. A shared refreshing relay already serves Bindec and Macconv. The duplicate copies should go, and every window should use the one shared relay, with exactly the behaviour it has today. Frmdoc also refreshes on doEvents; Dar does not.

Right now Frmdoc::Relay and Dar::Relay are nearly identical nested Services subclasses. Each holds a reference to its window and to the target services. Both refresh before msgBox, inputBox and saveFileDialog, and forward sendTab, setFocus, beep and setClipboardText untouched. The one difference is doEvents: Frmdoc refreshes first, while Dar just forwards. The shared RefreshingServices takes a target and a refresh callback, and its doEvents only forwards. So it can replace Dar's relay as it stands, but not Frmdoc's.

Rather than keep a subclass for Frmdoc, I'll add an optional refreshOnEvents flag to the constructor, defaulting to false. Bindec, Macconv and Dar keep their current behaviour, and Frmdoc passes true. The class moves from convert into core, since the frmdoc and dar models live there. That means updating the Bindec and Macconv includes and probably the build file. Both widgets build the relay from a lambda that captures this; the relay only calls it later, after construction. Tests should check that Frmdoc refreshes on doEvents and Dar does not, and that the modal calls refresh before reaching the target.